The player window has a "pronounce the word" command, but it is always greyed out because the word drill did not exist yet. Now that the drill is part of the program, the command should work from the player. It should take the word a user would expect. From the main window, that is the selected word of the record table. From the groups window, it is the selected word row. Otherwise it is the word the player is on. The command should stay off while playback runs or when there is nothing to drill.

At the moment `render()` in `TForma_proigrivatel` hard-disables `Deystvie_proiznosit_slovo`, and a comment says the drill is not part of the program yet. Nothing is connected to the action. The player state already computes `pronounceEnabled` next to `listenAllEnabled`, but the window ignores it. So I enable the action the same way as its neighbours, on `free && s.pronounceEnabled`, and connect it to a new private slot that opens the drill through `openWordDrill` from the word drill window header.

The harder part is deciding which word the drill receives. The player has two sources. When `Slovo_vyzyvayushchego_okna` is set, the calling window's word is meant. Otherwise it is whatever the player last prepared in `Tekushchee_slovo_proigryvatelya`. After a listen-all pass, that global can still hold the last word listen-all went through. So when the caller's word is meant, I clear it first, so the drill cannot pick up a stale word.

Next, which caller. If `Proigryvatel_iz_grupp` is off, the player was opened from the main window. I raise `Transkriptsiya_iz_tablitsy_zapisey` with a `ScopedFlag` for the duration of the drill so it reads the record table. If the player was opened from the groups window and the caller's word is meant, the record table is the wrong source, because it does not hold group words. The drill has to read the groups window's selected row, as the groups window's own drill does. For that it raises `Transkriptsiya_iz_gruppy` and passes the groups window. In the remaining groups case, where the player's own word is meant, I still pass the groups window but raise no source flag.

The player needs access to the groups window to do that. It only has `callerWord_`, a function returning the English word. The drill probably also needs the translation, which is why `selectedTranslation()` is joining the groups interface. So I add an optional `const GroupsWindow*` parameter to the constructor and store it as `groups_`. It defaults to nullptr, so the main-window callers stay as they are. `installGroupsPlayerCommand` passes `&groups`. I prefer the interface pointer to widening the callback: the drill already takes a `GroupsWindow`, and the interface keeps the player away from the groups window's class. The ScopedFlags restore the globals when the drill returns, so the player's later behaviour is unaffected.

Edge cases. The slot returns early if `Idet_vosproizvedenie()` is true. This covers a trigger arriving during playback, even though the action should already be disabled then. If `Proigryvatel_iz_grupp` is set but `groups_` is null, which can only happen if some other path opens the player from groups without the pointer, the call goes through the last branch with a null groups window. That caller would need a look. The header needs the new slot, the member, and the extended constructor signature.

Tests should pin several things. The action is disabled during playback and enabled when the state allows it. From the main window with the caller's word, the drill opens on the selected table row, even after a listen-all pass has set the player's word. From the groups window it opens on the selected group row. When the player's own word is meant, that word is used. Any existing test that expects the pronounce command to be disabled will need revisiting.